A DXF route whose polyline contains an arc segment (a bulge) imports with the wrong length unless the arc is handled. Its true length runs along the arc, but a user may want the straight chords between nodes instead. The DXF import dialog should offer that choice, with "wzdłuż łuku" (along the arc) first as the default and the chords as the alternative. The status bar should then say which way was used and that the layer's separate ARC entities were not imported. This matters because chainages, pipe quantities in the bill and crossing positions all follow from the route's length.

The journey tests for DXF import already drive the real dialog. They cover levels, crossings, the three dialog modes kept as screenshots, and a route import that either lands whole or not at all and goes back with one Ctrl+Z. None of them opens a drawing with a bulged polyline. So nothing checks, from the user's side, that the arc choice exists, what it defaults to, or what the status reports. The fixture-level test covers the arithmetic, the bill and the crossings for both R2000 and R12. Here I only need the path a person takes through the dialog.

The fixture is arcs_r2000.dxf, which sits next to the existing drawing. I swap `drawing` to it and assert that the file exists. Its middle segment has a bulge of 0.25 over a 50 m chord from (100,0) to (150,0). That gives a turn of 4 atan 0.25 = 0.979915 rad on a radius of 50(1 + 0.25²)/(4 × 0.25) = 53.125 m, so the arc is 52.058 m long. The route therefore ends at 252.06 along the arc and at 250.00 as chords. I write this working into the test's comment so the expected numbers can be checked by hand. The tolerance is 0.005.

The first pass takes the default. Inside the dialog callback I fetch cb_Arcs as a QComboBox and assert that it is visible. I record its current text and all of its items, take a screenshot, and double-click the "luki" layer. After the run I check four things. The shown text is "wzdłuż łuku". There are exactly two items. One profile was made, and its last node's odl is near 252.06. The status panel contains "wzdłuż łuku, jak domyślnie" and also "ARC", because the layer's ARC entity is reported as not imported. I set the decimal separator to '.' and point the documents folder at the home directory. The session is Polish so that the status text matches predictably.

The second pass must reach the chords the way a user would. A double-click on the layer would accept the dialog before the combo changes, so I single-click the item's visual rect instead. Then I focus the combo, press Down, settle, and assert that ItemIndex is 1 before clicking OK. This uses the keyboard rather than setting the index programmatically, which the fixture test already does with user::choose. It also tells me whether the combo reacts to real input in the live dialog. Before reopening the dialog I clear the profiles with kasowanie_profili(true) and settle, so that exactly one profile comes back. That call probably needs the header model/profiles.h, which I add.

After the chord import I expect one profile whose last odl is near 250.00. The status should contain "jako cięciwy między węzłami (domyślnie wzdłuż łuku)", so that a non-default choice is named along with what the default would have been. I compare the status through cp1250 byte strings and print it in UTF-8 when it fails. One edge case is route direction: the fixture test notes that a route may come turned. Checking nodes.back().odl alone assumes this drawing imports with its first node at zero, so I should confirm that it does before trusting the value.

I extend the file's opening comment to describe arcs: along the arc as the dialog offers first, or as the chord on request, with the status saying which and what it made. The new screenshots, TtDXFImport_arcs and the main window after the import, keep the new combo visible in the pictures of the dialog.